Verifying a ledger loads the whole chain and every unit row into memory at once and then checks them. On a central ledger that has gathered years of records from many stations, that makes memory use grow without limit and prints nothing until the end. I want verify to work through the stored ledger a page at a time and print each finding as soon as it is found. The findings and totals it reports must match what the existing in-memory check reports, including on tampered ledgers, so there is no change in what the command says.

At the moment the Verify command calls chain() and units() on the central or local ledger, which read every link and every unit into lists. It passes those lists to verify(), adds the strangers, and for a station that also has a central copy it verifies its own chain and runs compareCopies. Only after all of that does it print the findings and count stations from the collected chain. Memory is bounded by the size of the ledger, which is the problem on a large central store.

To read in pages, the verification needs direct access to the database and not to lists. So each ledger should hand a caller a view of its store: the connection, the dialect, and whether the schema version includes the later columns. For LocalLedger that view has to run on a connection of its own, opened read-only when the file is a reader, not the thread's connection. That way one long read sees a single consistent snapshot. CentralLedger can pass its own db_. A paged verifier can then stream links and units, report each finding through a sink, and return totals for links, units and stations, which the summary line needs now that it no longer has the lists to count. Reading a link from a row at a column offset and building the column list with a prefix are split out of chainEntries and readChain, so that joined paged queries can reuse them and unit_id is still cast to text on Postgres. I am not adding a second "lightweight" path beside verify(): the lists version stays as the reference, and the paged version has to agree with it.

There are edge cases to get right. Page boundaries must not change what is found, and that includes a break that falls across two pages. A missing seq, deleted units and labels, an edited why, a changed label file, and a duplicate unit under a new id all need handling. So does a second station's chain whose first copied links do not start where a chain should. The order of findings matters, because output is printed as found, and it has to match the order the lists produce. The compare-copies step becomes a stored variant that gives at most one finding while it reads both ledgers together.

The test I want builds seven units, with the last one left open. It uses a page size of three, so pages split mid-chain, and it checks that a clean ledger gives no findings and that the totals equal chain().size() and units().size(). It then applies the tampering edits cumulatively, one at a time. After each edit it requires that verify() on the lists finds something and that the paged texts equal those findings in the same order. It also checks that the chain had more than nine links, so deleting seq 9 really removed a link.